The group field tests include one that resets the default group record and checks, for each default-column field, that it matches the default entry of its choice list. Other test files have tests like it that repeat, in hand-written bytes or expectations, what defaults and fixed layouts should be. These restate facts already pinned elsewhere, so each one has to be edited whenever those facts are corrected. The wanted outcome is to drop the redundant coverage and keep the group field tests on what only they check.

Right now the group field test file has a test, TheDefaultColumnStartsAtEachListsDefaultEntry. It resets m->store.DefaultGroupRecord and then walks twenty pairs, each a grp::def field with its ChoiceList: monitor, compander, TX inhibit, encryption, the second TX power list, ANI, talk-around user and fixed, call alert, TPAC, time-out timer, busy lock out, and the rest. For each pair it checks that field.Get returns CodeAt(defaultIndex). That is a copy of the reset data written as list lookups. If a default is corrected in one place, this test fails until the other place is edited too, and it adds nothing about how a field reads or writes its bits.

The same cleanup runs in the other test files. The hand-built band bytes give way to a pack-then-unpack round trip. GroupRecord's Reset and layout checks are cut down to the name padding and byte-3 bit behaviour. The review "would pack without the trigger" test and the five-tone decode pack test are removed. Here I only delete the one test. The field-reach test above it and the scan-memory and tone-code tests below it stay unchanged, and the comment block that follows should still sit directly under the first test. I expect the default-column values to be covered somewhere else, probably by the golden page scripts or the default data files. That still needs checking before I rely on it.

I have no replacement test to add. After the deletion, I need to check that the includes and helpers this test used, such as the grp:: list names and TestModel, are still used by the other tests in the file, so nothing is left unused.